The check that keeps the temporary folder apart from the folders of the transport list compares paths only as text. A link, a junction or another drive letter that points at one of those folders therefore passes as "different". Users can then pick a temporary folder that really is a source folder, or add files through such a name. Both checks should treat any name for the same folder as that folder.

Today SameFolder trims both paths, adds a trailing backslash and then asks SameText. Only case and the trailing backslash are ignored. A directory symlink "lnk" that points at "src" is a different string, so TemporaryFolderAccepted and AddFiles both see no clash. Normalising the text harder would not catch links, junctions or drive substitutions. The only reliable answer is to ask the file system whether both names open the same folder object. So I keep the cheap text comparison first and fall back to plat::SameObject from the platform layer. That needs the platform header in the list code. SameObject should probably answer false when either path cannot be opened, since a missing folder must not count as a match. The comment on SameFolder should also say that another name for the same object now counts.

The test builds "src" with a file in it and a directory symlink "lnk" to it through the emulated host path. It puts src\a.bin on the list and then checks two things. First, "lnk\" is refused as a temporary folder. Second, adding lnk\b.bin while "src" is the temporary folder adds 0 files. That pins down both callers and not just the helper.